The ZUR120 family cameras (mono and colour) open but cannot capture. StartCapture refuses and GetImage never returns a frame. They need to stream images like the other models. Also, a setter that changes the clock should not keep the capture or automatic threads waiting through its long pauses.

Today InitCamera installs no capture routine for the family, so StartCapture refuses and GetImage gives no frame. The row carries only an empty placeholder for the engine traits. I want each row to carry a USB 2 capture row and a pointer to its USB 2 frame output. The mono row gets the mono clock hook. The colour row gets the colour clock hook and auto white balance on slow frames. InitCamera then installs the routine from the row, and GetImage goes through that output. The existing test that expects no routine and no frame has to go. Both cameras should join the every-model open/snap/video/close test, with a fake that sends full 8-bit frames led by the head marker.

Once capture runs, the clock-change pauses matter. A setter that changes the clock currently sleeps while holding the control lock. That sleep is up to exposure / 500 ms or the long exposure's line time, and the capture and automatic threads would stall behind it. So each setter should let go of the lock for those pauses and take it again afterwards. Callers must not hold the lock across such a setter, and the class comment should say so.

A test can pin this down with a clock whose sleeps ask another thread to take the lock and count whether it could. Driving SetExp up to the slowest clock and back, then SetResolution and SetHighSpeedMode, should show no pause under the lock.